In dialogs, pressing Enter or Escape to pick or dismiss an item in an open drop-down list can also trigger the dialog's default or cancel button. The list should handle those keys on its own, without the dialog accepting or closing.

Right now DialogKeys::eventFilter takes every KeyPress and ShortcutOverride it sees and treats Enter or Escape as a press of the default or cancel button. A combo box's drop-down is a pop-up in its own top-level window, so the filter also acts on keys that were meant for the list. The list may already have closed by the time the key press arrives, so checking only whether the watched object is the combo's view is not reliable.

I'll let the event pass through untouched in three cases: when QApplication::activePopupWidget() is set, when the watched object is not a widget, and when the widget's window() is not the dialog this filter is parented to. The window check covers the case where the pop-up is already gone, because the key press was addressed to a different window. It also keeps the filter from handling keys that belong to other top-level windows. A test should check that Escape in an open combo closes only the list and leaves the dialog open.